When I book a whole order into the warehouse and another program has meanwhile deleted all of that order's lines from the file, the app cheerfully reports zero positions booked. It should tell me the order was changed by another program, so I understand why nothing was booked.

Right now bookOrder asks for confirmation, then goes straight to OrderDelivery::bookAllLines on lineTable() and shows its report. If another program emptied the order's lines after they were loaded, the booking either works on stale data or books nothing and reports a count of zero. That is misleading, because the real event is the external change. So after the user confirms, and before booking, I reload the lines quietly if the file changed. If the reload happened and hasLines() is now false, I throw an AppError carrying lineTable()->changedByOtherProgramReport(), which probably surfaces through the window's usual error handling.

I only stop when the reload leaves no lines. If lines remain after the reload, booking goes ahead on the fresh set and the normal report is shown. Reloading after the prompt, rather than before it, means the check reflects the file at the moment of booking. A test should delete all lines externally after the order is loaded, then confirm that the changed-by-other-program report appears and nothing is booked. A second test with no external change should still book every line.